The UI code sits in one flat ui folder, and the main windows still carry opaque form names like TForm1, TForm2 and TForm4. Readers cannot tell which class is the book window, the album window or the player. Each window's headers should be grouped by feature, and the classes should have descriptive names. This file, which drives the book and album windows, has to keep building and behaving exactly as before.

This program includes the UI headers straight from ui/ and builds a TForm1 and a TForm2 for the book and album windows. It then waits on TForm2::filesAdded to quit its event loop. Once the headers move into feature folders and the classes are renamed, those includes and type names stop resolving. So I point the includes at ui/album for AlbumCommands and AlbumWindow, at ui/book for AlbumOpener and BookWindow, and at ui/grid for ScrollBox. The two windows become BookWindow and AlbumWindow, and the signal connection uses &AlbumWindow::filesAdded. AlbumOpener goes under book, not album, probably because the book side owns the act of opening an album. I follow the layout the other files use so the tree stays consistent. I am not keeping typedef aliases for the old names, because they would keep the unclear names alive.

Nothing changes at runtime. Construction order, the session setup, AlbumOpener, AlbumCommands and the timing loop all stay the same. Other callers need the same edits, including the tests that take the bookWindow and playerWindow references. The rename of BookSession to BookFileCommands belongs to a different file. Here, building the program and getting the same loop exit on filesAdded is the check.